On the groups page, the factor-ranges grid for a selected group shows six columns: code, factor name, min and max, plus "Коэффициент корреляции" and "Коэффициент значимости". The last two are filled only when the modelling page's most recent run used this same group. Any other time they are blank. That is confusing, and it also ties the groups page to the modelling page. The column preset agreed for this page lists only the factor's code, name and bounds. The grid should show just those four columns, and breaking factors should still be marked as they are now.

Today TfrmGroups::ShowFactorRanges builds six captions. It then looks for frmParcels3St and reads its ModellingSession. If that session's groupId() matches the group being shown, it scans state().FactorArr for an entry whose FNo equals "F<factorId>", and formats Korel and Znach with "0.0000". If there is no form, no session, group 0, or a different group, those two cells come out empty. So the coefficients depend on what the user last did on another page, not on the group's data. That is the root of the confusion. It is also the only reason this file includes formParcels3St.h.

I could keep the columns and fill them more reliably, for example by persisting fit results per group. But correlation and significance describe a model fit, so they belong on the modelling page, and the preset for this page leaves them out. I will drop both columns and cut all coupling to the modelling form. That means the captions go down to four entries and the session lookup and the coefficients lambda go away. The per-row texts array becomes code, name, bound(min), bound(max), with the code still built inline as "F%1". I will add a short comment saying why the fit columns are absent, so nobody puts them back.

The loop over columns runs up to captions.size(), and texts has to stay the same length as captions, or the loop reads past the array. Rows where f.breaks is set keep the red foreground. Group 0 still gives an empty row set, and the bound formatter still leaves missing min or max blank. Once the include is gone, I need to check whether this file uses frmParcels3St, ModellingSession or FACTOR anywhere else; if it does, the include may have to stay.

A test should open the groups page for a group with factors and check that the grid has exactly four columns with the expected headers. It should check the cell values against FactorRowsOfGroup, including a blank bound, and check that breaking factors are drawn in red. It should also confirm the grid looks the same whether or not a modelling run exists for that group.